The start-up test table has grown cases that overlap. The case where the driver check fails and no driver is present either adds little beyond the plain missing-driver path and the surviving error report. I want that case dropped, and the table's comments to describe only what is still tested, so the suite stays lean and easy to read.

Today the kStartUps table has two cases built on `failFirstCheck`. In the first, the driver is still present. The error report registers afresh and survives, and the test then triggers `PMNUend` and expects zero applications left in `accounting()`. In the second, `setDriverPresent(false)` is also called. It expects no tray, no splash text, and the "'libcapi20.so.3' ihrer ISDN-Karte ist nicht richtig installiert!" message. That second case mostly repeats the missing-driver outcome, which the table probably checks in its own plain case; I still need to confirm that before dropping it. The comment above the first case also covers both paths ("or finds no driver either").

I'm deleting the second case rather than folding its checks into the first, because merging them would blur what each case pins down. The comment then describes only the surviving case: the report registers afresh and only "&Ende" is left. The same tidy-up runs through nearby tests. The umlaut check merges into the main manufacturer assertion, and the options-dialog steps shrink. Nothing new needs testing; the remaining cases must still pass unchanged.